The fast path that calls the Qt toolkit's QFileSystemModel::isDir and fileName directly from C++ makes assumptions that Python code can break. Looking up the method can run user code that changes the model's class. The toolkit's classes are held only loosely while the toolkit is being identified, so they could vanish in the meantime. An exception raised inside the model's data() during fileName is silently lost. Each case can lead to a crash or a wrong result. The fast path should fall back or report the error exactly as a plain Python call would.

Right now modelIsDir and the LoweredFileName constructor check the model with kit->isModel, then fetch the bound method through getAttr, and then use the static Toolkit::isOwnMethod to confirm that the result is the toolkit's own wrapper bound to this model. The model's type is checked only before the look-up. Attribute look-up can probably run arbitrary Python, such as a descriptor or a __getattribute__ on a subclass, and that code could reassign the model's __class__. The method would still pass isOwnMethod, but the object would no longer be a QFileSystemModel when its C++ address is passed to the toolkit call. So isOwnMethod needs to check isModel(model) again after the look-up. That requires the kit, so it becomes a const member function instead of a static one. I also want a matching isIndex helper so that both call sites read the same way and the index check is no longer an inline Py_IS_TYPE against indexClass.

In findToolkit, the two classes come from PyDict_GetItemString, which gives borrowed references. They are passed to toolkitClass, which reads their MRO and name, and they are only increfed at the very end. Reading the MRO and calling PyType_GetName can release the last strong reference if something rebinds the global in the meantime. So I want owning references to the global values held in py::objects for the whole identification. Once a type is confirmed as the toolkit's class, toolkitClass increfs it right away, instead of findToolkit doing it after every check has passed. The catch is that if a later check fails, that reference is never given back. I accept that, because the toolkit's own classes live for the whole process anyway. The explicit Py_INCREFs at the end then have to go, or the classes would be counted twice.

sipImplementsOurAbi builds a sipExportedModuleDef on the stack and passes it to api_export_module. I cannot be sure that sip does not keep that pointer after the call. If it does, a stack object would leave it pointing at a dead frame. Making the probe static keeps it valid and empty for the life of the process. Probably no sip actually keeps it, but a static costs nothing.

In LoweredFileName, the direct call to fileName goes through the toolkit, and that can invoke data() in Python. If data() raises, the C++ call still returns a non-negative result, and we then mark the text as held while an exception is still pending. That exception either leaks into some later unrelated call or is lost. After the negative-result branch, I check PyErr_Occurred. If an error is set, I release the buffer through calls->releaseName(text_) before throwing, because holdsText_ is not yet set and nothing else would free the name. The negative-result branch itself still raises MemoryError as before.

Edge cases to watch: a __class__ reassignment to an unrelated sip type must send us back to nothing but the ordinary Python call. An index of a subclass of QModelIndex still fails isIndex, because the check is an exact type match, which is what the inline check did too. A wrapper whose C++ object has been deleted still falls through to the toolkit's own RuntimeError through address().

Tests should cover four things. First, a QFileSystemModel subclass whose isDir or fileName look-up changes the instance's class, to confirm it does not crash and gives the Python-path result. Second, a model whose data() raises during fileName, so that the exception reaches the caller. Third, repeated initialisation of findToolkit, to check that reference counts on the classes stay stable and do not drop. Fourth, if feasible, rebinding QFileSystemModel in the globals while the toolkit is being identified.